The "100000 control records with sections" stress input (case 3 of ManyRecords) misbehaves. It grows the skin's section list while still writing control records through a handle into that list, and the handle can go stale. It should build the same input reliably.

In case 3, `controls` is probably a pointer into `skin.ini`, found before the loop like `button` was. On every iteration the loop appends a new section to `skin.ini` and also pushes a key into `controls->keys`. Once `skin.ini` grows past its capacity it reallocates and moves the sections, so later writes through `controls` land in freed memory. That is undefined behaviour, and at 100000 iterations it will almost certainly trigger.

I could reserve capacity up front or look up the controls section again on each iteration. Reserving depends on a size guess staying right. Repeating a lookup by name 100000 times is wasteful. The cleaner way is to gather the new sections in a local vector and append them all to `skin.ini` after the loop, when `controls` is no longer used. Copying `button` by value before the loop already keeps it independent of the growth. The resulting input should be unchanged: the same sections in the same order, still placed after the existing list. I'll update the comment to say why they are added afterwards. Case 2 only touches `objects->keys` and does not grow the list, so it seems fine. I should still check whether any other case mixes the two. A good check is to run case 3 under a memory sanitizer and confirm there are `kMany` control records and a matching `b<i>` section for each.